The keyboard page assumes a fixed 126-key layout. On the light sub-page, the colour can only be picked from the swatches. The picture should draw whatever keys the keyboard actually has. Users should also be able to pick a light colour from a colour field or type its value, not only use the preset swatches.

Today the header comment of this page describes a picture of exactly 126 keys. It says the light sub-page offers a colour alongside effect, brightness, speed, multicolour and direction. The count is baked into the page's description, and probably into the code behind it. So a keyboard with a different layout would be drawn wrongly. The colour choice is limited to the preset swatches, which leaves most colours out of reach.

I'm making the key picture follow the keyboard's own key set instead of a fixed count. On the light sub-page I'm keeping the swatches and adding a colour field and an editable value, so a colour can be chosen freely. The header comment needs to say this, as I'm doing here. The actual drawing, tooltip and colour controls live elsewhere and still need a look. The rule that every change is posted to the page host without waiting on a device stays as it is. So a colour typed as a value should go out the same way as a swatch click. A test should check that a layout other than 126 keys draws and tooltips correctly. It should also check that a colour entered as a value, or picked from the field, reaches the host. Invalid value entries deserve attention too.